When a client pipelines commands while the server is waiting for a login answer or a per-path rights answer from the management server, those commands are answered immediately. Typically the reply is "530 Please login" or a refusal. The deferred reply for the awaited command then arrives later, so replies come out in a different order than the commands were sent. FTP clients match replies to commands by position, so pipelined sessions get confused. Commands sent during such a wait should instead be answered after the awaited one, each with its own reply, in the order they were sent.

Today HandleLine runs every complete line at once. While a PASS waits for its login answer, the busy gate and the pre-login gate answer other lines on the spot. That is why a PWD during the wait gets "530 Please login with USER and PASS." before the login result. While a command waits for its rights answer under kFlagCommandPending, a RETR sent meanwhile is answered as an unknown command ahead of the CWD's 250. When the answer comes, OnAccessUnanswered re-runs the stored pendingLine_ through Dispatch. It clears the pending flag only after that run, so CheckAccess refuses to ask a second time.

The root cause is that the gates answer instead of queueing. I want lines that arrive while an answer is awaited to be held and replayed in order. I'll define the waiting state as kFlagCommandPending set, or busy with transferKind_ equal to kTransferLoginAwaited or kTransferLoginDelayed. A new line also has to be held whenever earlier lines are still queued, or ordering breaks. The current body of HandleLine moves into an AnswerLine that does the real work. HandleLine becomes a thin front that either queues the line or calls AnswerLine directly. A ProcessHeldLines loop drains the queue while nothing is awaited and the session is not closing. That matters because a held line may itself start a new wait, such as another CWD needing rights, and the loop must stop there.

I'm not making the busy gate smarter or reordering the socket output. The busy gate also covers real transfers, where ABOR and QUIT must still get through. Only the answer-awaiting states should hold lines. The queue needs bounds so a flooding client cannot grow it without limit. I'll allow 64 lines or 64 KiB, and past either bound a line falls through to AnswerLine and is answered at once, as busy.

The re-run needs care. If the pending flag stayed set during Dispatch, lines arriving mid-re-run (ABOR during a download it starts) would be held instead of answered. So I'll clear kFlagCommandPending before the re-run and mark the re-run with a separate rerun_ member. CheckAccess then refuses to ask again when either rerun_ or the pending flag is set. After the re-run, ProcessHeldLines drains what waited. Since login answers arrive through the event loop rather than that path, OnNetworkEvents also calls ProcessHeldLines after Tick once the session is greeted. The Parse call in the re-run should pass extensions_ as well, like the normal path. Closing must stop the drain.

Existing tests change meaning. The lost-login test now sends PWD without an immediate reply. After the timeout refusal it expects the held PWD's 530. The per-path rights test expects RETR X to stay silent until the CWD's 250, and then get its 550. In the login-security tests a PWD held behind an unadmitted attempt stays silent, rather than getting 530.

The new test should pipeline USER, PASS, PWD and SYST and check four replies in order. Then it should pipeline CWD, PWD and NOOP against per-path rights, answer the access request, and expect 250, then a PWD reflecting the new directory, then NOOP. That pins both ordering and that held lines see the state the awaited command produced.